The test helpers that install a product through the setup wizard and then run its uninstaller live inside one test file, so other tests cannot reuse them. They also cannot look at the destination page before the folder is typed over, and a folder name with non-ASCII characters cannot be typed correctly. New tests need all three.

Today InstallWithTheWizard and UninstallWith are file-local functions next to the Ownership tests. Other suites would have to copy them. Also, TWizard::SetText sends WM_SETTEXT through SendMessageA with the raw std::string bytes. That treats UTF-8 text as ANSI, so a destination folder with accented or other non-ASCII characters ends up garbled in the edit control.

I'll move both helpers into the shared helper source and declare them in this header next to WaitUntil and TProductKeys. Inside the shared file they have to qualify Wizard::NextButton, pgDest, pgReady, pgCopy and DestFolderInput, which the test file reached unqualified. I'll add an optional onDestinationPage callback that runs once pgDest is reached and before SetText overwrites the folder. A test can then check the default path the wizard offers. Defaulting it to nullptr keeps the existing callers unchanged.

SetText will convert UTF-8 to UTF-16 with MultiByteToWideChar and use SendMessageW. It has to handle empty text: skip the second conversion and send an empty wide string.

A test should install into a non-ASCII folder, confirm the files land there, and confirm UninstallWith reports the completion text.